The clip sources and their tests drift from the project's formatting style. Closing namespace comments and trailing comments have one space before the slashes instead of two. Several lines run past the column limit. The constructor initializer list puts commas at the start of lines. Struct braces and short one-line functions are laid out differently from file to file. Any pass of the formatter over these files produces changes, which makes real edits harder to review. I want the tree reformatted to the project style, with no change in behaviour, so that later diffs only show what actually changed.

The scaled-clip source is where the drift shows most. Both closing namespace comments are written as `} // namespace` with a single space, and the style wants two. Some statements run well past the column limit and stay on one line. One is the initialisation of `read`, which either calls `readAvi` or falls back to the "the file changed while it was read" result. Another is the computation of `device` from the AVI format's width and absolute height. A third is the second half of the pre-decode guard that compares pixels times frames against `kMaxPreparedPixels`. The `ScaledClip` constructor lists its members with leading commas. In `scaled()`, the ternary that chooses between `frame.copy()` and a smooth `frame.scaled(...)` is broken at the colon, and the second branch is aligned under the first.

None of this is a defect in behaviour. The cause is that these files do not match the formatter's output, so every later formatter run over them produces noise. I run the formatter with the project's existing settings and keep its output as it is. I make no hand adjustments and change no logic. The alternative would be to tune the settings to match the current layout, for example to keep leading-comma initializers. I reject that because other files in the tree already follow the settings. The header for `AviReadResult` and the member comments in the animation header are examples where only the spacing and brace placement differ.

Because the layout comes from the tool, I don't choose where the breaks go. The long `read` and `device` initialisations break right after the `=`. The guard condition breaks before its `<=`, indented four columns past the operand it continues. The initializer list becomes trailing commas with the members aligned. The ternary in `scaled()` now fits on one continuation line after the `=`. I need to check each of these for meaning. Splitting an expression at an operator changes nothing, and the parenthesisation of the `&&` guard must stay the same. I will read the new guard against the old one to confirm that `pictureBytes <= kMaxHeldPictureBytes / frames` is still joined by `&&` to the pixel bound, and that no operand moved.

The same pass touches the neighbouring files, and they need the same care. In the reader tests, a long `readAvi` call wraps. A few `QTest::newRow` chains are split so that the second `<<` operand moves to its own line, and this is clumsy but is what the tool emits. In the animation test helper, the `+` continuations in `aviClip` are realigned, and `struct Window` gets its brace on the same line. A language-table function collapses to one line, and an `snprintf` call in a small exec wrapper wraps its arguments. The string literals in all of these must come through byte for byte. This matters most for the test reasons such as "not a regular file" and "file not found", because the tests compare them against real messages.

Edge cases are few. Preprocessor guards such as the `#ifndef _WIN32` blocks in the tests must keep their trailing comments and their placement. Anything the formatter cannot reflow, such as long comments, should be left alone rather than hand-wrapped. The formatter might also reorder includes if the settings allow it, so I should check for that. A reordered include could change which declarations are visible, and that would be a real change to examine rather than pure whitespace.

For verification, the existing test suites for the AVI reader and the animation should build and pass with no test edits beyond layout. That confirms no behaviour moved. The lasting thing to pin down is that a second formatter run over the tree reports no differences. A format check in the build or in review would keep these files from drifting again.